Charts that show counts of placed items label their grid in fractions. With one desk placed, the bar graph draws lines for 0.0, 0.1, 0.2 and so on up to 1.0. It reads as though a tenth of a desk could exist. Items only come whole, so a chart of counts should step by at least one item. It should have one line per item, labelled with a plain whole number and never with a decimal point. This should hold for the bar graph, the pictogram and the line graph. Cost charts should keep their finer tenth steps and dollar labels as they are.

The shared grid-layout code sets up each chart's scale, and this test pins how it behaves. It starts from the largest value and divides the step by ten while the lines would still be far enough apart. Each division bumps `tenths`, and the label format takes `decimals = std::max(0, tenths)`. So one item gives a scale of 248 divided once, with lines 24.8 apart labelled 0.0, 0.1 and so on. Three items give a spacing of 8.27, with every fifth line labelled. The logic never asks whether the values are money or counts. The current test even turns costs off (`G.GraphShowCosts[1] = false`) and still expects 0.1. That is the bug: a count chart gets tenths.

The fix I want is small and lives where the division finishes. If the chart is not showing costs and the loop has gone below whole steps (`tenths > 0`), I reset to one line per item. That means `spacing = scale`, `valueStep = 1` and `tenths = 0`, so `decimals` falls to 0. I could instead stop the division loop early for counts. Overriding afterwards is simpler, though, and leaves the cost path untouched. A count chart whose step is already whole, with `tenths` at 0, is unaffected. One line per item is the natural floor because a count can't be split.

On edge cases, with one item there should be exactly the lines 0 and 1. With three there should be 0, 1, 2 and 3, and no half marks. The largest-value scale is unchanged, so the bar top still stands at y0 minus the scale. I need to check that all three chart kinds go through this same `costs` flag. I should also check that nothing else in the labelling adds a decimal point for counts, such as a suffix or a forced format.

The existing test still has value for the tenth-step behaviour, but it should now run with costs on. I'll set `G.GraphShowCosts[1] = true` and expect "$0.0", "$0.1", "$0.5" and "$1.0" for one item, with no "$2.0". For three items I expect "$0.0", "$0.5", "$1.0" and "$3.0", with no "$0.1". The bar top at 52 and the check on undeleted objects stay. I'll rename the test to say the grid steps follow the largest value and counts step in whole items.

The new part of the test turns every cost flag off with `G.GraphShowCosts.fill(false)`. It then runs for three desks and for one desk, setting `G.PlacedItemCount` from `G.Room.FirstRealItem`. For each count it calls `DrawBarGraph`, `DrawPictogram` and `DrawLineGraph` through one function-pointer type. It asserts that every whole number from 0 up to the count is drawn as text, and that no drawn text contains a '.'. That pins both halves: whole labels exist, and fractional ones do not. It also covers all three chart kinds instead of only the bar graph.